When a JSON document or member has the wrong container type, such as a map where a list is expected or an array where an object is expected, the error points past the end of the container rather than where it starts. It should point at the opening bracket, so users can find the problem.

Today the reader seems to report a wrong-typed container only after consuming all of it. The column in the message is therefore the position just past the closing bracket. A top-level "[]" read as a struct gives column 2. The dev-cp bundle CLI, given a services file that holds a map instead of a list, gives column 21, which is probably just the length of that file's object. That position says nothing useful about where the mistake is. I want the type check to happen where the reader first meets the value, before its opening bracket. A wrong top-level document then reports column 0, and a nested one reports the offset of its bracket, as with column 26 for the array in the precheck report case.

This is a behaviour change across every reader, so the fixed expectations in several suites have to move together. That covers the CLI failure-ordering test, the control-plane key test, the node state "NotAnObject" case, and probably others. The new tests should pin down the column for both a top-level and a nested wrong container. They should also check that errors I am not targeting, such as trailing characters, keep their existing positions.